When the terminal program gets a stop from outside, such as the SIGTERM sent as the desktop session ends, it closes without the care a user's close gets. Unsaved session changes can be lost, and the host is never told the session is ending. A stop request should end the session as closing its window does: ask about unsaved work when someone is at the window, skip the questions when nobody is, and always tell the host.

Today a SIGTERM writes a byte to the wake pipe, and AskMainWindowToClose then sends the main window either a WM_ENDSESSION or a WM_CLOSE. The window's close handler cannot tell this from a user pressing close, so it cannot skip the holds that wait for an answer or close the host connection at once. I want a flag, set in AskMainWindowToClose, that the program takes exactly once through TakeTerminateRequest, using std::exchange to read and clear it. Taking it once, rather than only querying it, matters. CMainFrame::OnClose takes it if the close reaches the window. If the loop ends without the window taking it, ExitInstance takes it and still sends the closure sequence. Each path can then run without the other closing the session a second time.

Install also returns early today when no QCoreApplication exists yet. If the program installs the handler early in InitInstance, that fails without any sign. Calling qrt::ui::EnsureApplication there instead probably makes it work no matter when it is called. The existing child test should check that a window which does not take the request leaves it for the program: the first take returns true and the second returns false.